The library's C interface is not fit for callers that use several threads. A call that is analysing a file does not keep its instance alive: if another thread releases that handle during the call, the analysis goes on working on an instance that has already been freed. Callers also have only a path-based entry, so files deep in a folder tree, whose full path grows too long, cannot be reached. I want two things. Every function must be callable from any thread, and a call must keep its instance until it returns. There should also be a documented way to analyse a file given an open folder and a name within it.

Today each Slot in the table owns its Analyzer through a unique_ptr. xanalyzer_process_file takes the table lock, finds the slot, copies out the raw pointer with get(), and lets the lock go before it calls xan::analyze_file. That ordering is right, because holding the lock for the whole analysis would make every instance wait on every other one. The problem is that the raw pointer owns nothing. xanalyzer_delete moves the slot's unique_ptr into its local gone, and gone is destroyed once the lock is released. A delete from another thread can therefore free the Analyzer while analyze_file is still writing into it.

The fix that costs least is shared ownership. Slot::analyzer becomes a shared_ptr, and a small instance() helper copies it out under the lock. The running call then holds its own reference for as long as it lasts. In xanalyzer_delete, gone becomes a shared_ptr as well. If no call is running, the object is freed right after the lock is let go. If a call is running, it is freed when that call drops its copy. I considered giving each slot a mutex, or keeping a count of active users by hand. A mutex would enforce "one call per instance at a time", but the header can simply state that as a rule for the caller. A hand-kept count would just redo what shared_ptr already does. Creation changes too. new(std::nothrow) has no equivalent for make_shared, so I catch std::bad_alloc around it and keep returning XANALYZE_ERR_NO_MEMORY.

For the folder-relative entry, xan::analyze_file gains an int dirfd parameter that defaults to AT_FDCWD, and it opens the file the way openat() does. Its body still needs checking to confirm it uses openat with that descriptor and never builds a path. The lookup and the bad_alloc handling move into one process() helper. xanalyzer_process_file keeps its argument and flags checks and then passes AT_FDCWD. The new xanalyzer_process_file_at clears the record, rejects a null record or name with XANALYZE_ERR_ARGUMENT, and hands over dirfd. It has no flags. The header declares it and documents the openat rules: an absolute name ignores dirfd, and dirfd is neither closed nor moved.

There are edge cases to keep in mind. Texts in the record point into the instance. If a delete lands during a call, the last reference goes when that call returns, and the texts go with it. The header has to say so. A bad handle, including 0, must still return XANALYZE_ERR_HANDLE, and the record must already be cleared at that point. That holds here because both entries run memset before they call process(). A bad dirfd should probably end up as XANALYZE_ERR_OPEN, but that depends on how analyze_file reports a failed openat. Naming a folder, such as ".", should give XANALYZE_ERR_NOT_FILE.

Other parts move along with this. The header comment now describes the rules for threads. The test fake now takes a dirfd and a name and keeps its texts per handle under a mutex, because tests will drive it from several threads. It also gains a limit on creations and records which handles were used.

The tests should check several things. A file reached through an open folder gives the same record as the same file reached by path. A missing name, ".", a null name, a null record and handle 0 each return their own status. Analysers on several threads at once give the same results one thread gives, while another thread creates and deletes instances of its own. Deleting a handle while a call on it is running must not disturb that call.